When a door program runs under Wine on a console, our terminal screen model renders it wrongly. Colours and text come out misplaced, so the setup program's yellow title and grey rule cannot be checked. We need positioned cursor moves and the extra colour codes Wine uses to render faithfully.

TScreen::Csi is a small ANSI interpreter. For the colour sequence it knows only reset (0), bold (1), and foreground 30–37 mapped through PcOf. It ignores 22, 39, and the 90–97 bright range. The 'H' case always homes the cursor to 0,0 and ignores any row and column parameters. Wine draws a console cell by cell with absolute cursor positioning and probably uses the bright foreground codes. Because of that, every cell lands at the top-left and bright colours get lost.

I'll make 'H' take its parameters as 1-based row and column. Zero or a missing value means 1. I'll clamp the result into Rows and Cols so that a bad sequence can't index Cells out of range. This assumes p always holds at least one element, which still needs a look. For colours, 22 clears bright, 39 resets fg to 7, and 90–97 set the colour with bright = 8. The new Wine test should pin down that the title row reads colour 14 and the rule below it reads 8, with ten dashes.